Command-line messages from the plug-in are printed inconsistently. Some carry the "Nimb ZariRida: " prefix and some do not, and some come out in the system language even though the command line is English everywhere. Every such line should read the same way: English, with the plug-in's prefix, ending in a line break. That way the user can always tell which plug-in is speaking.

In waitForRenderer, two messages are printed directly with RhinoApp().Print and the format L"Nimb ZariRida: %s\n". One is the fallback when the wait dialog cannot be shown; the other is the notice after a cancelled wait, which also turns live sync off. Other sites format their own lines: the live-sync push failure, the analytics and archive module messages, and the export messages. Some of those pass only "%s\n" and so lose the prefix. Because each caller builds its own line, they drift apart. Checking the UI thread is also left to each caller.

I want one shared printer next to printWithPrefix that takes a wide line, puts the prefix and a line break around it, and checks that it runs on the UI thread. I'd rather not keep patching format strings at each site. Every call site switches to it, including both here. The text constants drop any prefix and become English-only, and the header comment should say so. The printer should also treat a null line as an empty one.

Tests should pin down several things. Percent signs in the line must print literally, a non-ASCII character must come out as UTF-8, and an empty line must still show the prefix. The busy-renderer test and the broken-bridge test should expect the English, prefixed text on a Chinese system too. The archive test needs the prefix added to its expected output.